Layer II decoding of ungrouped sub-band samples is slower than it needs to be, because every sample costs its own bit-reader call. Decoding should spend less time there, and its output must not change for any allocation width.

Today read_triple handles a grouped quant class with a single lookup in q.group. Every other class loops three times, calling in.bits(q.bits) and subtracting q.offset for each sample. That is three refills and shifts per triple, in the innermost loop of Layer II decoding. When q.bits is at most 10, the three codes fit in 30 bits. I can read them with one in.bits(3 * q.bits) call and split the word with shifts and a mask. The first sample sits in the top bits because the stream is read MSB-first, and the order of v[0..2] must stay the same. Above 10 bits the merged field would not fit, so those classes keep the per-sample loop. I am not widening the field to 64 bits.

I still need to check that WindowBits::bits accepts widths up to 30 and refills enough for that. If it caps lower, the threshold has to drop. A test should decode frames covering each ungrouped width, with 10 and 11 on either side of the threshold. It should also check the extreme codes, all zeros and all ones, and confirm the samples match the per-sample path exactly.